When saving a series of numbered files, the confirmation question names the current working directory. The files actually go to the figure's own directory, which is often somewhere else, so the user approves one folder and the files land in another. The question should name the folder the files really go to.

A second problem: if the picture cannot be written, the command still moves the counter on, renames the document and reports success. A failed write should leave the counter, names and title as they were. A successful save should leave the document's path pointing at the parameter file it wrote.

`SaveToNextFile` builds the question from `m_ui.CurrentDirectory()` alone. The numbered paths, though, are built with `NumberedPath(directory, base, ...)`, and that directory comes from the figure. The two agree whenever `m_figure.m_szDirectory` is empty. I'll add a small helper that works out the real target. If the figure's directory is empty, it returns the current directory unchanged. Otherwise it joins the current directory and the figure's directory with `std::filesystem::path`. That join lets an absolute figure directory replace the current one and appends a relative one. The helper then normalises the result lexically and strips trailing separators, so it reads like the current directory normally does. The `size() > 1` guard keeps a bare root such as "/" intact. Truncation to `kMaxDirectoryShown` still applies afterwards. I'm doing this lexically rather than with `canonical`, because the folder may not exist yet and the question shouldn't fail or resolve links.

Right now the result of `OnSaveDocument` is discarded, the dat file is written regardless, and names and title are updated. I'll record `g_nFileCounter` before any seeding from the name's trailing digits or the search loop runs. If the picture write fails, I restore the counter and return false. `OnSaveDocument` already shows its own message, so nothing more needs reporting here.

`OnSaveDocument` now sets the path name to the picture. So after a dat file is written successfully (`DAT_OK`), I'll call `SetPathName(datPath)`, which makes the document and the recent list name the parameter file. A dat file that can't be written stays unreported, as before.

The existing question-text test has to expect the figure's folder instead of a fixed path. A table test should cover three cases: an empty figure directory, an absolute one with a trailing slash, and a relative one joined to the current directory. Another test should force the picture write to fail and check that the counter, names and title are unchanged and that the call returns false.